When a structure line's Quantidade is present but not numeric (e.g. "muitos"), the type-mismatch error that comes out doesn't say which product, structure or line is at fault. It should name them, as the null-quantity error already does, so bad data can be found and fixed.

In LoadLines, each row's Quantidade is checked for null, and a null value throws Error 94 with a message naming the line's codigo, the structure and the product. A non-null value goes straight to q.ToDouble(). When that conversion fails, the error propagates bare, so the user sees only the conversion's own description. I would rather not duplicate ToDouble's parsing rules with my own numeric check. So I wrap the call and catch Error. I rethrow with the same number, and the original description gets the location appended in parentheses. That keeps whatever number the conversion raises, probably type mismatch (13) or overflow (6), and keeps its text, including the quoted offending value. The location text is built once and shared with the null message, so the two stay consistent.

The header comment on ExplodeStructure needs to mention the new error case. A test should install a line with quantity "muitos". It should check three things: the number is kTypeMismatch, the description still contains 'muitos', and it contains "(Quantidade da linha A9 da estrutura E3 do artigo P7)". The test should run with and without memory.